When another workstation is writing the shared customers file, saving a customer here must not touch that file. Today, a file that exists but cannot be read is treated as if it were missing, so a save can end up replacing a file that another workstation is using. The program should refuse to write in that case and report the save as failed. The file must stay exactly as it was. The customer just entered must stay in the in-memory list, so nothing the user typed is lost. A test should pin this down.

Right now `CargarClientes` returns a plain bool. It returns false both when `ExisteArchivo(RutaLocal(ruta))` says the file is absent and when `LeerLineasDeArchivo` fails on a file that is there. In both cases it resets `Clientes` to 21 empty entries and sets `NumeroClientes` to zero. Anything that calls it and then decides what to write cannot tell "there is no file yet" from "the file is there but I could not read it". The second case is exactly what happens when another workstation holds the file. Treating it as a fresh start probably lets the save go ahead and write a file holding only this session's customers over the shared one.

I want the loader to report three outcomes: read, missing, and unreadable. The existence check is already done, so I keep its result in a local and choose between `Lectura::NoExiste` and `Lectura::Ilegible` from it. The save path then has to refuse to write on `Ilegible` and return false from `GuardarCliente`. That part of the call sites still needs a careful look, since every caller of `CargarClientes` changes from a bool to the enum. For the missing case I don't want a plain truncating open, because two installations can both see "missing" at the same moment. A helper that opens with `QIODevice::NewOnly` creates the file only if nobody else has. If the file already exists, the helper simply does nothing.

I considered retrying or waiting for the other workstation instead. That would hide the conflict and could still end in a partial write. Failing the save and leaving the disk alone is easier to reason about, and the caller already has a boolean to show the failure. The customer must still be placed in the table with `PonerEnTabla` before the write is tried. That way the user's entry survives in memory and a later save can store it once the file is free.

One edge case is a file that exists but is empty. It must still count as read, not as unreadable, so a fresh install keeps working. Another is the very large file: `CargarClientes` keeps every line and resizes `Clientes` to `NumeroClientes + 21`. The existing test with more than 50000 lines has to keep passing unchanged. `CadaEdicionGuardaDondeLee` also has to hold for every edition's file name, since the new check must use the same path the read used.

The new test saves customer "100" first so the file exists with known bytes, and captures those bytes with a read-only `QFile`. It then takes the lock the way another workstation would, with a `CandadoArchivo` on `ArchivoTorvalle()`, and asserts `Tomado()` so a failure to lock can't make the test pass by accident. With the lock held, `GuardarCliente` for "200" must return false. `Contenido(ArchivoTorvalle())` must equal the captured bytes, and `Nits()` must be "100/1" and "200/1", which proves the new customer is kept in memory.

While I'm in this test file, several long lines go past the column limit. These are the `Nits()` helper, the `leido` reference, the two one-line `for` loops, the `EXPECT_EQ` with its streamed message, and the expected "No existe" text. I wrap them and realign the editions table. None of that changes behaviour.